The benchmark sources don't match the project's formatter style. A long ternary passed to writeCraftedProduct and a multi-line printf format call are wrapped by hand, and the same ternary is hand-aligned in the crafted-product benchmark. Running the formatter would rewrite these spots, which adds noise to later changes and fails any format check. The code should match the formatter's output, with no change in behaviour.

Today the GUI-open benchmark's main picks a CraftedKind with a ternary. The argument starts right after the opening parenthesis on the same line, and the second branch is pushed out to line up with the first. The summary printf splits its format string across two lines and keeps the arguments on the second. Both are manual layouts that clang-format, with what looks like a long column limit, would lay out differently. It would break after the opening parenthesis and put the whole ternary on one continuation line. For the printf, it would put the format literals and the argument list on lines of their own. The crafted-product benchmark has the same problem: its `kind` initializer is hand-aligned on the colon.

I'm reformatting only, not restructuring. Hoisting the ternary into a named local would also shorten the line, but it changes code for a style complaint, and the formatter would still own the layout afterwards. I leave the string literals, the format specifiers and the order of open, openCpu and loadCpu untouched, so the printed output stays byte-for-byte the same. I also keep the adjacent literals concatenating at "the " / "first". The check is just that the formatter reports no diff on these files and that the benchmarks build and print exactly what they printed before.